The header comment on the transverse Mercator series misstates their accuracy. It gives 0.09 mm as the forward bound even though the same sentence allows 0.28 mm at the equator, and it scopes the forward and inverse figures differently. The statement should be consistent so readers can rely on it.

The comment describes the domain where the series stand in for the exact projection. It then says they depart by "at most 0.09 mm forward (0.28 mm at the equator)". A maximum cannot be smaller than a value allowed at the equator, so 0.09 mm is not a bound over the whole domain. The inverse clause has the opposite structure: 0.07 mm is the headline at any latitude and 0.05 mm is the figure for 20 to 46 degrees. A reader comparing the two would take 0.09 mm as the global forward limit, which it is not.

I am only rewording the comment, not changing the numbers. The 20 to 46 degree band goes first, with 0.09 mm forward and 0.05 mm inverse. The any-latitude worst cases come after: 0.28 mm forward, reached at the equator, and 0.07 mm inverse. The reference to tests/core/projection_domain_test.cpp and tests/data/tm_domain.tsv stays. Because the comment names that test, its tolerances and any docs quoting these bounds probably deserve a look to make sure they match this scoping.